If varnok.out is not a plain file, the run log opens it all the same. A tty, or a link to the tuner's own serial port, gets opened, written and closed. That can raise a modem's lines, or make the run lose its place in the queue for the port. Such a varnok.out should be refused with a "not a regular file" reason, while the channel is still changed. Also, when an earlier record was cut short (for example by a full disk), the next record should start on a line of its own.

Today openRunLog calls open on varnok.out with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and related flags, then fdopens it in "a" mode. Only a failed open is refused. A device opens and a stream is handed back. Checking the descriptor with fstat after the open is not enough on its own. The open itself already has effects on a tty. And if the path leads to the tuner's port, closing that descriptor would drop this process's record locks on the port, since those are tied to the file rather than to the descriptor.

So I stat the path first and refuse anything that is neither S_ISREG nor S_ISFIFO with kErrorNotRegular. A directory gets EISDIR as its code and everything else gets 0. After the open I fstat again and refuse in the same way if the file changed in between, closing the descriptor. FIFOs stay allowed because the non-blocking open already handles them, failing with ENXIO when there is no reader.

For the line end, runLogEndsLine needs the last byte, but the log is write-only. Reopening it O_RDWR would probably let a FIFO open even with no reader, which would undo the ENXIO refusal. Instead I open a separate O_RDONLY descriptor and check that its st_ino and st_dev match the log's. I then pread one byte at st_size − 1. Several cases count as "ends a line": a non-regular file, an empty file, a failed open, a different file, or a failed read. That way the worst outcome is only a missing line feed. The header, the Windows side, and the test fake all need the new function. openRecord calls it after lockRunLog and prints "\n" when it returns false. A test should show that a log without a final line feed gets one before the next record, and that an empty log gets none.